When frames come slowly, the window counts as new for too long: with 30 frames at a slow pace, a hand's first real pointer motion within about three seconds is taken for the window system's report of where the pointer rests. The new-window period should be shorter, so genuine motion is recognised sooner.

Today PointerSighting treats the first motion SDL reports as the window system's sighting if it arrives within 30 frames or 500 ms, whichever lasts longer. The frame bound matters when frames are slow: at 100 ms per frame it stretches to three seconds. During that time a user's first deliberate move is taken as the corner-relative sighting, and the numbers alone cannot tell the two apart. The window system sends its sighting in answer to the first frame, before it lets the second one be shown. On sway it came within 9 frames, even with two runs starting at once. So 30 frames is far more margin than needed.

I'll lower kNewWindowFrames to 20 and keep the 500 ms bound, because it covers windows whose frames come as fast as the GL goes. A time-only bound would fail on slow window systems, so the frame count stays. The comment above the class needs the new figure and the reason for it. In the test, I'll rename it for twenty frames. At 100 ms per frame it should pin a sighting at frame 20 and a hand's motion at frame 22, which is two seconds. The 60 Hz, fast-GL and tick-wrap cases should still hold as they are, since the half second governs them.